Segment and sweep queries against a mesh's triangle grid spend most of their time waiting on memory. Each candidate's box, bounding radius and corners sit in separate arrays, and the corners are reached through pointers into the mesh's triangle list. I want a query to read each candidate from one compact place near its cell neighbours, and the sweep code to get the corners from the query result directly. The results must not change: candidates in list order, 1-based numbers, and corners identical bit for bit to the triangle's own. The grid should also hold less memory once built.

Today the grid keeps several parallel arrays indexed by list position: `tris` holds pointers to the `MeshTri` nodes, `boxes` holds six floats per triangle, and `radii` holds a double per triangle. A cell's run in `entries` holds only positions. So when `Consider` looks at a triangle, it reads the box from one array and the radius from another, and the caller then dereferences `near.tris[i]` into the linked list for the corners. Those are three or four scattered reads per candidate. There is also a separate `always` list for non-finite and oversized triangles, and a `taken` bitset with `least` and `most` tracking so that `Order` can walk bits or sort.

My plan is to make `entries` an array of self-contained records: list position, float box, and a copy of the three corners, in 64 bytes. They are laid out cell by cell in the same counting-sort order as now. The always-considered triangles go after all the cells' runs, starting at `alwaysFirst`. That section replaces the `always` array. The query loop can run from `alwaysFirst` to `count`, because `kept` plus the always triangles adds up to `count`. Non-finite boxes are still taken without `Consider`, and `FiniteBox` is now checked on the entry's own box.

I won't store `radii` in the record. `Consider` already has the half extents for the sphere test, so I recompute the radius there with the same 1 + 1e-12 round-up. It costs one sqrt, and only for triangles that pass the box test. That keeps the record at a cache line. Once the entries are filled, `tris` and `boxes` are no longer needed, so I free them at the end of `BuildGrid`. I count them in a separate `building` tally, not `bytes`, so that `TriGridBytes` reports what the grid keeps. Dropping the bitset and the always array shrinks it further.

`found` now holds entry positions, not list positions. The cell walk visits cells in spatial order, so those positions are not in list order. `Order` has to sort them by `entries[at].number`. The bit walk no longer fits, because entry positions are not list positions. Candidate counts are usually small, so I use an insertion sort, and `std::sort` with the same key above 48. `Take` becomes a plain append. The bitset's point was to order positions. Each triangle sits in exactly one place in `entries`, so nothing is taken twice.

The result type has to change: `TriCandidates` gives `at` and `entries` in place of `index` and `tris`. `ForEachNearTriangle` will hand the visitor the three corners and the number, and the fallback walk will build the same three-corner array from the node. In the sweep code, `place` will take a corner pointer, and both grid paths will read `entry.number` and `entry.corner`. The copies are plain float copies, so the bits match the node's. I'm also tightening `IsPureTranslation` to compare bit for bit. Under that check a -0 in the matrix outside the translation counts as not pure, and the caller takes the slower general path.

Tests should pin down four things. Numbers come out strictly ascending. Every triangle within reach is handed over. Each handed-over corner equals the list triangle's corner bit for bit, compared via `bit_cast`. And after a triangle is added, the rebuilt grid returns number 100 with the tail's second corner's y. The existing test's reach coverage check should still pass unchanged, which shows the recomputed radius did not narrow anything.